A successful import of a ЦДУ card file into the regime window finishes without a word. The user cannot tell whether the whole file was read or how much of it ended up in the scheme. A file cut short looks exactly like a complete one.

After every card import, including one that replaces an existing scheme once the user answers Yes, the window should close with a message of the form «Импорт из файла "…" закончен, взято: узлов N (с именами M), ветвей K». The user can then check the result against what they expected.

Today a card import that succeeds leaves the message box empty, and the test checks exactly that. In the replace path the only text is the «Схема "Образец" уже существует. Заменить?» question. The other imports are getting a closing message of the same shape: the graph import, the feeder files, and the PNT/LIN pair by hot key. Each names the file and counts what was taken. The card import should say the same thing in the same words, so the user reads one form everywhere. A message box rather than only the caption also fits the comment's point: a file cut exactly at a line's end reads as a whole one, so the count is the only hint the user gets about its contents.

The counts come from the import itself: nodes, how many of those have names, and branches. For the sample scheme that is 2 nodes, 2 named, 1 branch. In the replace flow the closing message has to come after the Yes answer, so the box holds the question first and the closing message second. In the new-scheme test I clear the box after checking, so the later checks for the damaged file still see only their own message.

Number fields are now read more strictly and their errors name the field and the text. For the damaged card file I move the bad value two columns to the right, probably so that it falls inside the column range of the field read as a number and the test still hits the non-number error. I still need to check those bounds against the card layout. The test should pin the exact closing text and its order after the replace question.